Auto-generated house and client codes can collide when two seats save new records at the same time. Both seats read the same "last code" and produce the same next code. On a server whose database uses a language locale, the "last code" can also be wrong, because text is sorted with a different letter-case order than the embedded engine uses. Codes need to come out unique and consistent across both engines, whatever locale the server was created with.

Today the code-generation class looks up the last code with a "select top 1 … order by Code desc" query, run through a shared scratch record set on the program's default connection. The caller then increments it. Nothing stops two seats doing that lookup at the same moment. On the server, the order by follows the database locale, so codes that differ only in letter case can come back in an order the embedded engine would not give. I'll order by Code collate "C" on the server and leave the embedded engine as it is, since it already compares by bytes. I'll also take the connection as an argument, so a manager bound to its own TDatabase works on that connection and not on the default one.

For the race, I'll add a LockRule step that the caller runs inside its transaction. On the server it takes a transaction-scoped advisory lock, keyed by a 64-bit hash of table plus rule. The header comment states that on the embedded engine the transaction's write lock already covers this. I'll also add CodeExists, so a code proposed earlier can be kept only if no other seat has taken it in the meantime. Codes typed by hand are left alone. The manager template needs matching changes. The test should insert codes that differ only by case and check that the last code is FY012x. Where a server is available, it should repeat the check on a database created with the en_US.UTF-8 locale.